When a scan keeps decoding after the entropy data stops (a marker is reached or the stream ends), the decoder's count of supplied zero bits grows by eight per fill without limit. A long or corrupt scan can make it overflow. The count should stay bounded, and truncated files must still be reported as ending early.

Right now `fillBits` adds 8 to `zeroBits_` every time it feeds a zero byte while `marker_` is set. Nothing brings that number back down except the point where the bit buffer is emptied. `noteZeroBitsUsed` only sets `endedEarly_` when `pastEnd_` is true and `bitCount_ < zeroBits_`. It never shrinks `zeroBits_`. So a scan that keeps pulling bits past its data keeps increasing the count, and for big enough images or broken headers that integer could overflow.

The fix is for `noteZeroBitsUsed` to clamp `zeroBits_` down to `bitCount_` whenever fewer bits remain than were supplied. In that case every bit still in the buffer is a supplied zero, so the clamp loses no information. If nothing has been consumed yet, it returns early. I call it before each 8-bit addition, which bounds the count by the buffer's capacity. It still records early termination at the moment zeros are first used. This is better than a fixed cap or a check only at buffer-empty time, because both of those could either miss a use or drift.

A test should decode a truncated scan and confirm it is still flagged as ended early. It should also confirm that a normal scan ending at a marker with unused padding is not flagged.